A PNG file only a few hundred bytes long can declare a picture just inside the decoded-size limit, for example 8192 x 8192 or 4096 x 4096. Today the decoder accepts the header and allocates the full pixel buffer, up to 256 MiB, before it finds out that the file has almost no image data. A tiny file should not be able to make the decoder reserve that much memory. The decoder should reject, before allocating pixels, any file whose compressed image data could not possibly expand to the rows its header declares.

Right now readPngImage reads IHDR and checks the size with checkedSize against the decoded-picture limit. It also rejects a zero width or height. It then goes on to build the MadeIcon and allocate its pixels. A header that declares 8192 x 8192 passes that check, because at 4 bytes a pixel it sits exactly at the limit. The missing data only shows up later, when the rows are read, and by then the buffer already exists. The size check bounds the worst case, but nothing ties the declared size to what the file actually holds.

Deflate has a hard upper bound on expansion. The best a compressor can do is a 258-byte match written with two one-bit codes, so one input byte yields at most 1032 output bytes. I can therefore scan the file's chunks myself and sum the lengths of the IDAT payloads. I want the bytes that are really present, so a chunk that claims more than the file holds counts only up to the end of the file, and the scan stops there or when there is no room for a CRC. If that total times 1032 is less than the smallest possible size of the rows, I reject before allocating. For that smallest size I take one filter byte per row plus width × height × bitsPerPixel / 8. That is less than any interlaced layout needs, so the check never refuses a valid file. I compute it in 64 bits, which cannot overflow given maxSide. Bits per pixel comes from png_get_bit_depth × png_get_channels, and I read it after IHDR has been parsed.

I could instead have libpng read incrementally and grow the buffer row by row. That would change the structure of the reading code around the setjmp boundary, and growing the buffer still costs memory as rows arrive. A bound computed from the raw bytes is cheap, sits beside the existing size check, and needs no extra state. The scan works on the raw bytes of the file, not on libpng's view of the file. It starts right after the signature, and every step checks the remaining length before it reads anything. The file comment should say that the IDAT capacity is checked along with the size.

For tests, the oversize test should also refuse 8192 x 8192 and 4096 x 4096 headers carried in small files. Those cases should fail cleanly in a child process whose address space is capped. A file declaring the limit that carries enough IDAT bytes, built with a helper that inserts a zero-filled IDAT chunk with a correct CRC, should still reach the allocation. In the capped child that allocation fails, which shows the cap is one a decoder that allocates first would actually hit. To report that case, the child catches bad_alloc and exits with status 2. The test file needs cstring, cstddef and new.